A blank user name is still taken as a login. Empty, spaces only or a tab reaches the database. On a file that has users, it should be turned away exactly as a wrong user or password is. The host's login window and its login entry point should say up front, in the user's language, that a user name is required, and should not ask the database at all. The login window should stay open on the user field. The host tests, including the "kelto demo" run that reopens the database it leaves behind, must keep working under this rule.

Today the connection options describe an empty user as opening without a login, meant for set-up tools. The host tests lean on that. The demo fixture reopens the demo's kelto.db with only a path and no user, to count what was sent. Once the connection refuses a blank user on any database that has users, that reopen fails. The host layer also has nothing of its own to say about a blank user. Whatever the connection raises surfaces as a generic failure, or worse.

The host layer needs two behaviours. JanelaLogin's accept should check usuario(), which already trims, and refuse when it is empty. It shows the "login.sem_usuario" text through ui::MessageDlg as an error, puts focus back on the user field and does not close. EntraEEntrega should give the same message in the chosen language and return nullptr before opening anything. Below those, host::entra with a blank user still reaches the connection. There it must fail with EDatabaseError. MensagemFalhaLogin then turns that into the ordinary "user or password incorrect" text, so a blank user cannot be told apart from a wrong one at that level. I prefer checking in the window and the entry function over relying only on the connection's refusal. The connection's answer is deliberately the wrong-login text, and a person who simply left the field empty deserves a clearer reason.

Whitespace is the edge that matters. The test cases use an empty string, three spaces and a tab. Each is paired with a different language: Portuguese, English, Spanish. That way the three message texts are pinned exactly. For the direct host::entra loop I try an empty password, a wrong one and the real one. Even the real password must not let a blank user in, and the message stays the Portuguese wrong-login sentence.

For the test to have a database with users and a known password, I set KELTO_DEMO_PASSWORD before host::abreOuCriaBanco and unset it right after. Creation probably seeds the demo users with that password. The assertion that the file was created guards the setup. ScriptedDialogs is installed with onUnexpected failing the test. Every message must be expected by kind and exact text, and pending() must drop to zero after each call, so no stray dialog slips by. The window is built with the suggested user and language, and accept() is called directly. Its result must not be Accepted.

The demo fixture changes to match. executa puts a fixed demo password into the child process environment, held as kSenhaDemo. The reopen after the demo then logs in as FINANCEIRO with that password instead of using no user. That assumes the demo creates a FINANCEIRO user from KELTO_DEMO_PASSWORD. That is probably the case, but it needs a look at the creation code.

Elsewhere, the connection layer carries the refusal itself. It adds a separate way to create a brand-new file that opens without a login, so CriarBanco keeps working. The header comment on ConnectionOptions::user has to stop promising a loginless open. The login window's translations need the "login.sem_usuario" entry in all three languages, and JanelaLogin needs to keep the language to show it. Any other host or tool code that opens an existing database with an empty user will now fail. Those callers are worth searching for.